Code that reacts to low disk space cannot be tested today. The free-space query always reads the real file system, so a test can't make a disk look full, nearly full or unqueryable. Tests need a way to control the reported free space.

Today FreeDiskBytes calls StatNearest on the path. If that fails it returns -1. Otherwise it multiplies f_bavail by f_frsize. Whatever depends on that number only ever sees the real disk, so a low-space branch can't be forced in a test without actually filling a file system. I want a process-wide override that the function checks first. Its "no override" value has to be something the function can never return on its own. The function already returns -1 for "nothing can be asked", and tests should be able to force that case too, so -1 can't mean "unset". I use -2 for that. I make the override a std::atomic int64 because the query may run on other threads while a test sets it.

The header also needs to declare the setter, and its comment should say that -2 restores the real query. Tests should cover several things. Forcing 0 yields 0. Forcing -1 yields -1. Setting -2 goes back to the real statvfs answer. Each test should reset the override afterwards so later tests aren't affected. FileSystemId is left alone, so code that groups paths by file system still sees the real ids.